On native Wayland with a fractional output scale such as 150 % or 125 %, Qt 6.4 reports a rounded-up whole scale (2 at 150 %). Host click points in device pixels are then converted wrongly, and popups land in the wrong place. Screen scales should match the compositor's real fractional scale.

Right now ScreenScale::ofScreens asks the compositor for its outputs only when currentWindowSystem() is x11OnWayland. On native Wayland it relies on what QScreen reports. With Qt 6.4 that is the whole number the output rounds up to. At 150 % the device-to-logical conversion therefore divides by 2, not 1.5, and a tray click from Plasma's panel maps to the wrong logical point. The compositor's output list already gives the place, size and scale for each output, and the X11-on-Wayland path already matches screens to outputs by place and size. So I would extend that same condition to WindowSystem::wayland rather than try to patch up Qt's number. I would read the window system once into a local.

For this to help, the compositor outputs code has to produce a fractional scale. I plan to have it take xdg-output's logical size and compute the mode over that size, handling quarter-turned transforms. It falls back to the whole scale when xdg-output is missing, and to 1 when the compositor gives a scale of 0. Tests should check the 150 % and 125 % conversions, the case with QT_SCALE_FACTOR, and the output scale computation in each of those cases.